The track frames on the main screen give no sign of what each loaded sound is doing. There is no waveform to show what was loaded, no playhead to show where playback is, and no level to show which tracks are sounding or how loud the whole output is. Each track frame should draw its sound's outline, with the loop region marked when the track loops, a moving playhead while it plays, and a level meter. The output level should be visible too. This lets a performer read the bank at a glance.

Right now redrawTrack only refreshes the frame's labels, the ratio box and the background colour. Nothing ties the frame to the sound behind t.buffer. The sound interface is gaining status and overview queries that never block on the audio thread, and the DS layer is gaining dsGetMasterPeak, so TrackPanel can read voices cheaply at display rate.

I'll split the work into two paths. Static things belong in redrawTrack, which already runs on trackChanged. That covers fetching the overview through m_app.trackSound.overview, handing it to the frame's waveform, and setting the loop region. A loop repeats the whole sound, so the region runs from 0 to the overview's frame count when t.loop is set and is empty otherwise. Live things go in a separate showPlaying that MainWindow's display feed calls each tick. It feeds each frame's level meter the voice peak and sets the playhead, or clears it when the voice is not playing.

The query goes in a public trackStatus because the play-mode window also wants per-track peaks and should not duplicate the lookup. Edge cases: a track with buffer 0 must not query the sound layer and gets a null overview. An unknown buffer, or one whose status call returns false, yields a default VoiceStatus, which the header comment says means silent and still. The frames need levelMeter and waveform members, which TrackFrame must provide. Tests should pin the empty loop region when looping is off, and the default status for buffer 0 and for an unknown buffer.